When a CSV table is copied from the sinus popup in the GUI, it breaks into a second line after 65535 values, and that second line starts with a blank. A CSV table should be a single record however many values it holds, so other tools read it as one row.

Today the clip test pins down a broken layout. With 70000 points, the CSV text splits on "\r\n" into two lines. The first line has 65534 commas, and the second starts with a space and holds the remaining 70000 − 65535 values. So CSV goes through the same line-length wrapping as the other formats. That is wrong for CSV, whose table is one record. The fix belongs in the format description rather than in the clip handler: a per-format flag saying the table is one line whatever itemsPerLine says, set only for csv. That way the GUI clip, the CLI and file export all behave the same way.

In this test I expect exactly one line after splitting on "\r\n", holding all 70000 comma-separated values. The rest of the test stays as it is: noPointsEdit still reads the unconfirmed "70000", and the later masterPopupClipClick step is unchanged. The CLI side probably needs its own check at 65535, 65536 and 131070 points: one line ending in "\r\n", with no blanks.